Clicking a link in the banner strip does nothing today. A click should load the linked page in the strip, with relative addresses such as "next.html" or "/top.html" resolved against the page's own address. A link that cannot be resolved should simply be ignored. Banners are useless if visitors cannot follow their links.

Right now the document draws but does not handle pointer input, and link hrefs stay in the raw form the page author wrote. Handing "next.html" straight to the fetcher would fail, because FetchPage and IsFetchableUrl expect absolute http, https or file addresses. I want a resolver in the page-fetch module beside IsFetchableUrl. It should use libcurl's URL parser, since curl already does the fetching. Setting the base and then the reference on one CURLU handle resolves the reference by the standard rules. Doing this by hand with string splicing would get queries, root-relative paths and file URLs wrong.

The edge cases to cover: an empty base with a relative reference must give "". A reference with an embedded NUL must be rejected before c_str() cuts it short. An absolute reference must replace the base entirely. The document needs a click path that reports hover to litehtml before press and release, plus an anchor callback that resolves the href against url_. Tests should cover every one of these cases in the fetch suite, and add a browser test where clicking a relative link loads the next page.